Large JSON array inputs can today only be read as one whole document, which means one complete value tree for the file. We want each element of such an array to be readable on its own, straight from the text, while still accepting and rejecting exactly what whole-document reading would. This keeps memory bounded and lets trials be handled one at a time.

At present read_json_document parses a complete text through a ValueHandler-based Boost parser. Its limits are max_json_depth, no comments, no trailing commas, and invalid UTF-8 allowed once the text is checked. There is no way to read a single value that sits at the start of a longer text and learn where it ends. I will add a prefix reader that takes the same storage and a `depth`. It sets max_depth to max_json_depth minus depth, so an element one level inside the top-level array hits the depth limit exactly where the whole document would, and it returns nothing when depth already reaches the limit.

The subtle part is completion. If I call write_some with more=true, Boost stops at the end of a value that has text after it and reports the bytes it used. A value that runs to the very end of the text, such as a bare number, only completes once end of input is signalled. So I finish with a second write_some(false) only when the parser isn't done yet.

Any error, or a parser that still isn't done, yields nullopt. The header needs cstddef, optional and utility. Tests should pin down:
- elements followed by commas, whitespace, or nothing;
- nesting right at the depth boundary;
- that truncated or malformed values are refused.